The program's Japanese messages are scattered. The open and drop refusals, the batch title, the read report's count labels, the used-layer report, the save checks and the point-mode question each live as raw Shift-JIS byte literals inside the code that uses them. The "not a valid number" and "not a valid integer" texts are even built twice, in two different places. This makes the wording hard to review, fix or keep consistent. Every user-visible message should be defined once, in the shared messages header beside the existing error texts. What users see must stay exactly the same, byte for byte.

Today the messages header holds only a few texts: the same-file and out-of-memory ones, plus the functions for system errors, create or write failures and a non-positive scale. Everything else the user reads is spelled out where it is used. MainWindow::PointButtonClicked builds the "points stay points, AutoCAD will not show them" question as a local string of escaped CP932 bytes. The layer report keeps its own `kUsedLayersTitle`, `kColorLabel` and `kLinetypeLabel` in an anonymous namespace. Two separate files each define a file-local NotANumber or NotAnInteger that wraps the text in single quotes and appends the reason. The cause is simply growth. Each feature brought its strings along, and nothing pulled them together.

I want all of these in one place as `inline constexpr std::string_view` constants in the header, each with its readable Japanese in a trailing comment. That covers the path suffixes and "not a JW-CAD drawing" refusals for the extension and signature checks, the dropped-file variants, the batch title, and the incomplete-read and partial-conversion notes. It also covers the count labels, the used-layer labels, the three "must be greater than 0" checks, the overwrite question, "open a jwc file first", the save-finished message and the folder chooser's title. The two formatting helpers become declared functions, because they take an argument. They are implemented in the messages source next to CannotWriteFile, and they share a small `Quoted` helper in its anonymous namespace.

I am not converting the literals to UTF-8 with a runtime Utf8ToCp932 call, which the path-based helpers already use for paths. These texts are fixed, and the rest of the output is CP932, so constants cost nothing and keep the exact bytes. I also keep them as string_view rather than std::string so they need no static construction. Callers that need a std::string, like AskYesNo, wrap them explicitly, as PointButtonClicked will do with `std::string(kPointModeQuestion)`.

The edge cases are about exactness. The count labels rely on a full-width space after the four-character labels so that every "=" lines up with the five-character ones. That padding has to survive the move, and I note it in the comment. Some literals split an escape from a following digit or letter, such as the "0" after the bytes for は and the "AutoCAD" run. Those must stay as separate adjacent literals, or the hex escape would swallow the next character. The rebuilt NotANumber and NotAnInteger must still produce quote, text, quote, space, then the reason, exactly as the old local versions did.

Beyond the window and the layer report, the callers of the removed local helpers need the header included, and the removed definitions must not leave duplicate names behind. The reading, dropping, batch and saving code that still spells out these texts probably needs to switch to the new constants too. I still need to check each of those sites so that no old copy survives with slightly different bytes.

A test should compare each moved text against its former byte sequence. That means NotANumber("abc") and NotAnInteger("abc") against the previously produced strings, kPointModeQuestion against the old question including its CRLF, and a used-layer report line against a known output. A check that the count labels all have the same byte length up to " = " would pin the alignment.